When a project that names no compensator is open, its compensator list rightly shows no selection, and the bellows tab reports an error instead of computing. Switching the program's language quietly selects the pipe's last compensator, so the tab computes a compensator the project never chose. The list should stay unselected through a language change, and the bellows tab should keep reporting the error.

Shell::SelectSavedSelections rebuilds the material, pipe and compensator lists after a language change. It calls each list's handler, and the pipe's handler picks its last compensator. It then puts back the saved picks through a small place lambda, which only sets an index when it is non-negative and within Count. A saved pick of -1 is therefore skipped, and the handler's choice of the last compensator stays. I will make place set -1 explicitly for a negative index and keep ignoring indices past the end. Dropping the handler call or special-casing only the compensator would be the wrong fix: the lists must still be rebuilt for the item above them, and a missing selection means the same for all three lists.

The nearby saving and loading paths need the same care. When a pipe has no bellows of its DN, the compensator list is empty. The item lambda in ProjectLines should save the read text only when the list has items but no selection, not when it is empty. Loading and the fallback in SelectSavedSelections should not bring back a compensator for such a pipe; a SelectSavedCompensator helper that returns early in that case does this. For the test, I write a project, clear line 24 (the compensator), write it back as RTF and load it. I check that the compensator list has items but index -1, then apply ENU at idle. After that the list still has items and index -1, the pipe keeps a selection, and recalculating the bellows tab leaves LabelErr non-empty.